The unshifted QR eigenvalue iteration ignores user interrupts. With a large matrix or a high iteration cap it can run for minutes with no way to stop it. Stopping it should work the same way it already does for other long-running numeric routines.

qr_iterate runs up to max_iter passes. Each pass copies ak into r, resets qt to the identity, and then does a Householder factorisation and products. The only exit before the cap is the tolerance test. Nothing in the loop looks at the interrupt flag, so a caller who passes a large n or a high max_iter has no way to stop it. The gemm kernel is probably getting its own countdown, so the products may already react. The Householder steps and the copying between them would still be deaf to an interrupt.

I'll put a local InterruptCheck before the loop and tick it once per iteration with n * n * n. That roughly matches the cubic cost of one QR step, so the check fires at a sensible wall-clock rate no matter how big the matrix is. I prefer this to ticking inside the Householder routine because that routine is shared and is probably cheap per call. The core/interrupt.hpp include is needed. A test should raise the interrupt while a large iteration is running and check that it stops early instead of reaching max_iter.